When a workbook with more distinct cell formats than the .xls format can hold is saved as .xls, readers silently drop the extra formats. Callers get no report of how many cells, rows and columns lost their formatting, and no reason when a save fails. Both should be reportable after a save.

Today the workbook header exposes only GetFormulaLosses() to report what a save could not keep. BuildWorkbookStream clears FFormulaLosses and prepares the XF lists, but nothing caps how many formats go out. Readers drop the formats past the limit, so those cells change appearance with no warning. I'll put a public constant of 4050 on the workbook, BIFF8XFLimit, so callers can name the limit. The stream builder sets that write limit on TXLSStyleXFs, and cells, rows and columns past it get the default format. A guard object copies OverLimitUses() into FXFLimitFallbacks and resets the limit to 0 on every exit, so a failed build cannot leave the limit set. GetXFLimitFallbacks() exposes the count.

I'm also adding FLastSaveError with GetLastSaveError(), which is empty after a success. Some save paths, for example SaveXLSX, now take an error string. They probably need to fill this field, and that wiring still needs a look. Tests should cover three things. A book with more than 4050 formats reports the right fallback count. A book under the limit reports zero. After a failed build, the limit is back at 0.